The fingerprint and similar commands still read every record, and the similar query, into the old connection-table form. They fingerprint that table and take record names from its StrucName field. The rest of the tool is moving to the molecule model, so these two commands are now the odd ones out. Their fingerprints could drift from what other commands compute on the same file. Both commands should read records and the query as molecules and fingerprint those. Output should stay the same: hex or counts lines, ids with tabs and newlines made into spaces, numeric fallback ids, and hit ordering.

Today RunFingerprint calls ForEachStructure with default read options and reaches into r.Table. It uses r.Table->StrucName for the id and builds a SearchTarget from *r.Table before calling CircularFingerprint. RunSimilar reads its query into a TCTab through ReadQueryStructure. In the structure-file branch it again fingerprints r.Table and takes r.Table->StrucName as the hit id. The FPS branch only fingerprints the query; the records there are already fingerprints. So the connection table is the only representation these commands see.

What is needed is to run both commands on the molecule model. The structure reader takes a StructureReadOptions. I set its Model to RecordModel::Molecule so each StructureRecord carries r.Mol, and I use r.Mol->Name and SearchTarget(*r.Mol) where the table was used before. For the query I switch to a Molecule and to ReadQueryMolecule, keeping the same exit-code out-parameter. SearchTarget is probably declared with an overload for Molecule, so CircularFingerprint and the Tanimoto calls stay untouched. I need to include qel/molecule.h for the Molecule type. I could convert the table to a molecule inside the callback, but that would keep the old path alive and cost a conversion per record. Asking the reader for the model directly is cleaner.

The id handling must keep its current behaviour. Tabs, carriage returns and newlines in the name become spaces, and an empty name falls back to the record index. That only holds if Molecule::Name carries the same title line that StrucName did. I should check that for each format the reader supports, SD titles especially, and confirm that a blank title still yields an empty string and not whitespace. In counts mode the name goes to CountsLine unsanitised, as before. I leave that path unchanged.

The similar command also used ChosenThreads from ordered_batches.h. I am replacing that include with parallel.h and writing the thread choice inline: opts.threads when it is positive, otherwise DefaultJobs(). I have to confirm that ChosenThreads did the same. If it clamped or treated zero differently, the search's defaults would shift. I should also check that nothing else in this file still needs ordered_batches.h, or the build breaks. The FPS branch is otherwise unchanged. Hits still carry Index + 1 and the set's id, and the parse error path is untouched.

Edge cases: a query that fails to parse must still return the code set by the reader. A structure file with bad records must still count them in result.Bad so ok turns false. In the structure-file path hits are still kept only when s >= opts.min and are stable-sorted after reading. So ties keep file order as long as ForEachStructure still calls back in index order under the molecule model.

A test should run fingerprint on a small multi-record file and compare hex and counts output with a known-good result. It should include a record whose title contains a tab and one with no title, so the sanitising and the index fallback are covered. For similar, it should check that a structure-file search and an FPS search of the same fingerprints give the same hit ids and scores. It should also cover an unreadable query returning the bad-input code, and an explicit thread count versus the default giving identical results.